The cost page's state is tangled into the period totals. PeriodTotals owns the connection picked in the cost chooser, the chosen byte unit and the group caption. It also clears the chooser when a session ends, and it has a private copy of the byte-unit formatting. The cost page should become its own piece, alongside a tariff editor and an adjustment group. It needs to hold its own choices and its stored figures, so that PeriodTotals only reads what it needs from it. The screen should look and behave the same, but ownership becomes clear and the byte formatting exists in one place only.

Today PeriodTotalsState carries costChooserText, byteUnit and costGroupCaption next to the period figures. PeriodTotals::windowCreated writes the caption "Nincs kapcsolat kiválasztva " into that state. refreshPeriodHeader enables the byte units when costChooserText is non-empty or when the session's lbKapcsAllap is not "Nincs Kapcsolat". showRunning formats the summed sent and received bytes with a local byteUnitValue helper, which divides by 1048576 or 1024 and formats in Hungarian. sessionEnded clears costChooserText. So this class both reads and resets state that really belongs to the cost page's combo and radio buttons.

The cost page is being split out into its own state, CostsViewState, with a chooserText, a caption that defaults to the same string, a byteUnit defaulting to Mbyte, and its own stored-figure fields. That means PeriodTotals should take a const reference to it. It should read m_costs.chooserText and m_costs.byteUnit and stop owning those values. Because the reference is const, PeriodTotals can no longer clear the chooser at session end, so that clear leaves sessionEnded. Whether the chooser still needs to be cleared when a session ends is for the new costs view to decide. I need to check that its session-end handling does that, or that the existing behaviour is otherwise preserved. The caption now comes from the struct default instead of windowCreated. The window-level tariff caption moves the same way into TariffEditorState, so FormCreate stops setting it. The header comment for windowCreated has to drop the mention of the caption.

I considered keeping a mutable reference so sessionEnded could still clear the chooser. I rejected that because it would just move the tangle rather than remove it. One component owning a field and others only reading it is the cleaner rule. For the byte formatting, the costs view will need the same conversion for its stored figures. So I'll use a shared ByteUnitValue from the costs view header rather than keep two copies that could drift. I have to make sure the shared one divides and formats exactly as the local helper did. Otherwise the grouped totals on the cost page would change.

ProgramCore's constructor must pass m_state.costs into m_totals. That constructor also builds m_costsView, m_tariffEditor and m_adjustment. The member declaration order in the class has to match so that m_state.costs is ready and the initialisation order warnings stay quiet. Any view code that read totals.costChooserText, totals.byteUnit or totals.costGroupCaption, or window.tariffGroupCaption, has to read the new structs instead.

Tests should pin a few things. refreshPeriodHeader enables byte units when only the costs chooser is set and no session is connected, and disables them when the chooser is empty and the status is "Nincs Kapcsolat". showRunning formats the period bytes in the unit chosen on the costs state, for Mbyte, Kbyte and bytes. sessionEnded still resets the period figures to "00" and "0". Finally, the cost caption starts as "Nincs kapcsolat kiválasztva " with its trailing space.